When I pass images on the command line alongside an analysis file holding several images, every image gets the first stored image's ROIs and settings. Each image should instead take the layout of the stored image it matches, by content first and then by file name. An image that matches nothing should be refused with a clear error rather than analyzed silently with the wrong layout.

Today, when images are given with --analysis, Run builds a single layout from stored_.front() (or from the --analysis-image choice). Every Input points at &layouts_.front(), so a saved batch where blot2.png has a moved row and a different polarity is reproduced wrongly. I'll keep one layout per stored image when the file holds more than one and no --analysis-image is given. A per-path lookup then matches first by the SHA-256 of the file's bytes against each stored image's sha256, and falls back to the file name. Content comes first because a renamed copy is still the same image. If neither matches, it throws an InputError that tells the user to pick an image with --analysis-image. A read failure gets the path prefixed. The help text for --analysis-image needs rewording to match.

Testing needs an analysis file with several entries, so the test helper gets an overload that takes a list of name/content pairs. The old single-entry form forwards to it. The test builds a two-image batch and checks five things: running on the named images matches running on the stored ones; a renamed copy matches by content; a different image under a stored name matches by name; the renamed copy of blot2.png gives a different result from blot1.png; and an unmatched image exits with status 2, no output and the expected message.